While a program is being read in, the panel shows "LOAD" in the address display. Nothing else shows that a load is under way, and nothing stops the user from starting a run or a second load halfway through. During a load, the Load, Start and Stop commands should be unavailable. The Running and Step LEDs should be disabled but keep their usual colours, and the Loaded LED should be unlit with the hint " Loading in Progress ".

The loader test that reads a second program over a first one hooks the panel's pump callback. At present the only thing it records during reading is the memory address display text, and it expects that text to be "LOAD" at that moment. The panel state during a load is otherwise unchecked. A regression that leaves LoadMenu, StartMenu or StopMenu enabled, or leaves the Loaded LED lit from the previous program, would go unnoticed. I want the loader to lock those controls while it reads, and the test to pin that down at the moment the panel is pumped.

I'll extend the existing OnPump lambda rather than write a separate test, because that callback is the one place that observes the mid-load state. Inside it I take a TPanelState reference and check four things. None of LoadMenu, StartMenu and StopMenu is enabled. RunningLed and StepLed are disabled but still have kMaroon as their unlit colour and kGreen as their lit colour, so greying them does not repaint them. LoadedLed is not lit. LoadedLed's hint is exactly " Loading in Progress ". The loader code probably needs a matching change to set this state while it reads; I still need to look at how it hands control to the panel pump.